When standard output can't take what is written to it (a full disk, or a pipe whose reader has quit), the tool still exits as if all went well. A dry run's diff can vanish silently. Such failures should be detected and reported. Losing a dry run's diff should count as failure.

Today TextOut only offers Write, Flush and the << operators. FileTextOut writes to a FILE* and StreamTextOut to an ostream, and neither tells the caller when output was lost. Run flushes real_out after a dry run and then returns kExitWritten or kExitUnchanged, so a diff that never arrived looks like success. The error state already exists in ferror and stream fail(). What is missing is a way to ask for it through the interface. I'll add a virtual Failed() that returns false by default, so other sinks probably need no change, and override it in both concrete classes. Querying after Flush beats checking every Write, because buffered errors only show up at flush.

In a dry run the diff is the whole product, so a failed write there becomes kExitFailed with an error message. Elsewhere, RunFbrenew flushes out and only warns if it failed, keeping the status. A list that was saved stays saved, and a status that is already kExitFailed gets no extra warning. Tests should use a stream in a failed state and check the dry-run exit code, the warning, and the unchanged status otherwise.